The speed benchmark compares the extended math functions with glibc's long double ones. It covers atan, atan2, sin, cos and tan, but it does not time hypot, even though the library provides an extended hypot. Please add hypot, compared against hypotl, over the same kind of paired quotient arguments that atan2 uses. That way the report shows its cost next to the others. The header comment should also describe the argument classes correctly. It now says the angles are below 2 pi, but the tan row uses |x| < 8.

Today main timed atan2 by hand, inline. It copies quotients into a vector ys and times atan2l with one NanosecondsPerCall lambda. It times x87::atan2 with another. In both, the second operand is picked as quotients[(a.Significand >> 7) % quotients.size()], and a printf with the same format string as Report prints the row. Adding hypot the same way would mean repeating that whole block with only the two function names and the label changed. The unary functions already go through Report, so the binary ones should have a helper of the same shape.

So I am adding ReportBinary next to Report. It takes the name, the argument vector, the call count, a long double (*)(long double, long double) for glibc, and an Extended (*)(Extended, Extended) for the soft side. It keeps the same second-operand rule, indexing by (a.Significand >> 7) % args.size() in a small lambda. That keeps the atan2 timing on the same pairs as before, and hypot gets identical pairs. The label becomes "pairs of quotients" for both rows. I could have used a template over the callables, but function pointers match how the calls pass atan2l/atan2 and hypotl/hypot as captureless lambdas. They also avoid overload ambiguity, since atan2 and hypot may be overloaded on Extended.

One detail: the old code built ys as a copy of quotients, probably because NanosecondsPerCall takes a std::vector<TSoftExt>. Passing quotients straight in assumes it is already that vector type. I still need to check its declaration. An empty args would make the modulo divide by zero, but the old code had the same exposure, and the quotient set is fixed and non-empty. The hypot call assumes x87/ext_math.h declares hypot for Extended and that hypotl is reachable from the included headers. I need to confirm both. Both rows keep the same output format, so anything parsing the report's columns stays compatible.

The header comment changes in two places. hypot joins atan and atan2 under quotients, and "angles below 2 pi" becomes "angles below 8", matching the "|x| < 8" label on the tan row. There is no test to write for a benchmark. The useful check is that it builds, runs, and prints atan2 and hypot rows with plausible ratios.